When `--json` is on, the meter listing prints each row's texts as a JSON array, but only quotes and backslashes get escaped. A text holding a newline, CR, NUL, ESC or a stray 8-bit byte gives invalid JSON or breaks the one-object-per-line output. Every row should become a valid, strict JSON array on a single line, whatever the texts contain.

Right now `jsonArray` builds the array itself. It turns each QString into a std::string, puts a backslash before `"` and `\`, and copies every other byte through unchanged. So a CR or LF in a text goes out raw and splits the object across two lines. NUL and ESC are never written as \u escapes either, so a strict parser rejects the line. I could widen this escaper by hand, but Qt already ships a correct writer. Building a QJsonArray from the string list and writing it with QJsonDocument in Compact mode escapes control characters and emits UTF-8 from the QString. Compact output has no newlines, so each row stays on one line whatever the texts hold. It also means I drop the Latin-1 `jsonString` helper from the header.

Qt's writer can't be used everywhere. The records' members come from `RecordsJsonMembers`, and going through QJsonValue would turn their numbers into doubles and lose the exact decimal text. I'll leave that output with the decoder's own writer and add a comment at the print site saying so. A test should run scan with `--json --records` against a meter whose text holds a quote, backslash, CR LF, NUL, ESC and 0xFF. It should check with a strict UTF-8 JSON reader that each line is exactly one object.